When the current practice settings cannot be saved, the user should be told why, not just which file failed. They need to know whether the existing settings file is larger than 1 MiB or whether the file cannot be made at all, so they can fix it.

Today the test of keepCurrentSettings checks only one thing about the returned text: it contains the settings file path exactly when the file is not writable. It then reads the file back to confirm that the values were kept or left alone. Nothing pins down the reason given to the user. I want the message to name the specific cause. When the file sits in a folder, the reason is probably an existing file that is too large to rewrite. Otherwise, the file cannot be created.

The test will keep the returned string in a local variable so that it can be checked twice. A QVERIFY2 will require "larger than 1 MiB" or "cannot be made", chosen by inFolder, whenever writing fails. It will print the text on failure. The writable rows stay untouched. When the file is writable, the list-like word set value must still round-trip unchanged. The wording produced by keepCurrentSettings and the settings writer still needs a look, so that it carries these phrases.